When a run writes a tile package instead of a stitched image, the output can hold several zooms, from a shallower one down to the chosen zoom. The run estimate does not reflect this. It counts only the tiles of the deepest zoom and talks about image sizes and memory for images that are never made. I want the estimate, in both the dry run and the real run, to count the tiles of every zoom fetched and to show how many fall at each zoom. For a package, it should say it makes one package per layer instead of describing images. Users need this to judge download volume against a source's terms.

Today EstimateRun gets the tile count from the caller and EstimateText prints "Estimate: N tiles x M layers = D downloads, roughly X". It then adds the request-rate time. After that it returns early with "no image to stitch" when there are no layers, and otherwise describes each image's pixel size and memory. Callers pass only the deepest zoom's tile list size. So when a package run also fills shallower zooms, the count and the download bytes are too low, and the text wrongly promises images.

I want one place that works out the zooms a run fetches, used by the estimate, the command-line summary and CreateMap alike. RunZooms takes the range, the output zoom, a first zoom (-1 for none) and the deepest tile count. For each shallower zoom it computes RangeAtZoom and TileCount. The deepest entry uses the list's own size, because the user's selection may not fill the whole range rectangle. If firstZoom is -1 or not shallower, the loop starts at zoom itself and only the deepest entry remains. Clamping with std::min covers a first zoom deeper than the output zoom, and that needs the algorithm header. TilesOverZooms sums the entries, and callers hand that sum to EstimateRun in place of the bare list size.

For the text, I store the per-zoom counts on RunEstimate as pairs. NoteZooms fills them only when there is more than one zoom, so single-zoom output reads exactly as before. EstimateText then puts "(zoom z: n, ...)" right after the tile count. I also add a package flag. When it is set, the text stops after the download part with "one package per layer, of about that size", because image dimensions and palette memory mean nothing there. The layers == 0 check still comes first. Keeping this choice in EstimateText, rather than having callers trim the string, keeps the wording in one place.

Elsewhere, CreateMap and the command-line runner must build the zooms, set estimate.package, call NoteZooms, and use the summed count for progress. Tests should pin down a few things. RunZooms should return one entry for -1 and for a first zoom equal to or deeper than zoom. The deepest entry should use deepestTiles, not the rectangle count, and shallower counts should match TileCount of RangeAtZoom. Single-zoom estimate text should stay unchanged. The multi-zoom text should list the zooms shallowest first with ", " between them, and package text should end with the package sentence.